On the output page, the size-limit box ("max KB") shows a literal "0" whenever there is no limit. That is confusing, because 0 means "no limit" and not "zero kilobytes". The box should be empty when there is no limit and should say "no limit" in grey. A positive value should show as typed and round-trip through the project file.

Separately, the format options area is always as tall as the tallest format's panel. Simple formats therefore leave a large empty gap on the page. The area should only be as tall as the panel that is currently shown.

Today `refresh()` copies `s.output.maxKB` straight into `m_maxKB` unless the two texts already match. It makes one exception: the box has focus and is empty, so that clearing it while typing doesn't snap back. As a result, a stored "0" shows as "0". The new test clears the box and expects the settings to hold "0", so the binding stores 0 for an empty box. Given that, the display should map anything not positive back to an empty string. I'll run the stored text through `truncatedNumber` from core/app/numbers.h and treat `value_or(0) > 0` as "has a limit". Anything else, including unparsable text, shows empty, and a placeholder says "no limit".

Because empty now is the canonical display of 0, the old focus special-case becomes unnecessary. Clearing the box stores 0, and refresh then wants an empty text, which matches, so nothing is rewritten under the cursor. One edge case is text like "0500" that parses positive but differs from what was typed. I keep the stored string verbatim when positive, so that case is fine.

For the panels, a `QStackedWidget` takes its size hint from the largest child regardless of which one is current. The usual remedy, rather than subclassing the stack, is to give hidden pages a vertical size policy of Ignored and the shown one Preferred. After switching, I call `updateGeometry()` so the layout recomputes. I do this in `refresh()` right where the current widget is set, so every format change goes through it.

A test should pin down these behaviours:
- A new project shows an empty max-KB box.
- Clearing it stores "0".
- A value such as 1500 survives switching to PNG, where the box is hidden, and back to WebP.
- The value is saved as txtMaxKB in the project.